When a host restores plug-in state from a non-message thread and reads the parameters straight away, it sees the old values rather than the restored ones. If it then echoes those values back, they overwrite the restore. After a restore, the host's reads should show the restored values, and an echo should change nothing.

Today SessionState::restore, when called off the message thread, stores the changes and calls triggerAsyncUpdate. The manager only receives the new values once the message loop runs. Until then VqDawParameter::getValue still returns the old normalised value. A host that reads the parameters right after setStateInformation gets stale data, and when it writes that data back, the stale values are queued after the restore and win. Applying the manager change on the host thread is not an option, because the manager must only be touched on the message thread. So I give the DAW parameter a way to show a value without sending anything: presetValue stores the normalised value and cancels any pending host write, since that write is older. It does not notify listeners and ignores non-finite input. I move the snap-and-convert step into a shared normalise helper, which paramValueChanged uses as well.

On the session side, restore records which indices it touched and stores each change as the manager will apply it. That includes the channel copy when "CHANNEL" switches to "LINK", which has to follow the selectedChannel setting. The settings therefore have to be stored before the params. A parameterised test should restore on a separate thread, read every parameter at once, and compare against a restore done on the message thread. It should then echo the read values back and check that neither the manager nor getValue moves. It should also check that nothing calls the manager off the message thread. The test runs for both a full state and a parameter list that links.